When a serial wait in a scenario runs long, every poll re-scans all the serial text since the last match, and the cost grows with the output. When the wait times out, the failure message quotes everything the line carried since the last match, which can be enormous. Waiting should stay cheap, and failure messages should show a readable tail of the output.

Today the WaitSerial case calls find on session_.serial_text() from serial_from_ on every poll, which comes every kPoll of virtual time until end_. A chatty guest makes each poll rescan the same growing region, so a long wait becomes roughly quadratic. On timeout the message appends substr(serial_from_) verbatim, with no bound. I will keep a search in progress per wait, as an optional serial_search_ built from s.text and serial_from_. Each poll feeds it the current text and gets back the match end when there is one. It has to carry partial matches across polls, because a needle may straddle two polls' worth of output. I reset it on a match and on timeout, so the next wait starts fresh from the updated serial_from_.

For the message I quote only the end of the text, capped by a 400-character constant, through a since() helper on the serial text. How it quotes and marks a cut still needs a look. Tests should pin a match split across polls, two consecutive waits advancing correctly, and a timeout message that stays bounded and shows the newest output.